Starting services and launching child processes sometimes fails on the first attempt for reasons that clear up moments later. Callers then report an error or abort the install. These starts should recover from such passing failures the same way everywhere, and still report real failures as they do now.

Today `Start` opens the service with `SERVICE_START` and calls `StartServiceW` once. Any failure other than `ERROR_SERVICE_ALREADY_RUNNING` becomes a "StartService() failed:" string built from `GetLastError()`. `StartSiteService` and the several `CreateProcessW` call sites have the same single-shot pattern. A short-lived failure therefore becomes a hard error. Rather than write a separate loop at each site, I want one shared wrapper in the wwlib process-start header: `StartServiceRetried` for services and `StartProcess` for processes. Every caller then gets the same policy.

Most of the callers still read `GetLastError()` after a failed call. Here it is used both for the already-running check and for the message text. So the wrapper must leave the last attempt's error code in place. It should probably also not keep retrying when the error is `ERROR_SERVICE_ALREADY_RUNNING`. A test should pin down three things: a passing failure followed by success gives an empty `WString`; a lasting failure gives the same message as before, with the final error; and already-running still counts as success.